The emulated receiver can only report 720p60, 1080p30, 1080p60 and 2160p30 (and perhaps other modes). Users also need to feed 1080p50 and 1080p59.94 sources. Today the signal names for these are rejected. Both modes should be selectable and reported with correct CEA-861 timings, so that PAL-region and NTSC-rate capture can be tested.

The mode table in the shared code builds each entry with make_bt. So 1080p50 is the 1080p60 timing with a wider front porch, 528 in place of 88, and the same 148500000 clock. That gives a total width of 2640, and 148.5 MHz over 2640×1125 is 50 Hz. For 59.94 I don't want a hand-typed clock. I add a helper that derives it from the 60 Hz timing: pixel clock × 1000 / 1001, using integer division so it rounds down to 148351648. It also sets the CAN_REDUCE_FPS, CAN_DETECT_REDUCED_FPS and REDUCED_FPS flags, which is how a receiver that can tell the two rates apart reports it.

In this test file, the parameterised mode cases check the width, height, pixel clock and frame rate as strings, so each new mode gets one case there. The expected clock string has to match the rounded-down value exactly. In the other test, 1920x1080p50 is now a real name, so the unknown-names list should use 1920x1080p24 and 1920x1080p59 instead. That second one confirms that a truncated form of 59.94 is not accepted.